Drawing a chart should only read the pattern it draws. Today it needs the full window I/O bundle and a mutable state. It probably trims cuts that stop at an end marker in the middle of painting. Repeated paints, printing and tests therefore depend on the window and on side effects. The trimming should still happen, but as a separate, visible step after drawing.

Right now `draw_view` takes a non-const `lobe_state` and a `core_io`. It passes `io.win` to `plot_chart` and `plot_rect_chart`, and the whole `io` to `plot_emr_chart`. Printing asks `io.win.is_cut_shown` for the legend. Because the state is mutable, the plotters can probably shorten a cut's data when they hit an end marker, so painting changes the pattern. I plan to make `draw_view` take a const state and just the `run_log`. It gets an optional `cut_ends*` that collects cuts which ended early. Each caller then runs `shorten_cuts` on `pd` once drawing is done: the main window paint, and `render_pattern` after the file is written, while `print_chart` only passes the `ends` it is given on to `draw_view`. Visibility should come from `cut_is_shown(st.flags, …)` rather than the window port.

The parameter defaults to null, so callers that don't care can skip it. In this test, the harness passes `h.log` in place of `h.io`. The test should still check that every view draws its own chart, and that the EMR view returns false when there is no vertical cut.